Going to a step in the protocol, or stepping back with Shift+F8, now reaches steps the runner's own history no longer holds, because the position can be rebuilt from the step record. Nothing tells us how long that takes on long runs. We need benchmarks that time jumping far back and stepping back through the record, both in the runner alone and in the protocol window until it has painted. Each should check that it lands on the right word, row, counters and record length, so that a later change that slows it down or breaks it shows up.

The protocol benchmark file times bytes per step, clearing, first paint, a huge step, a runaway run and asking the record for any step's lines. None of them times going back. Going back used to be limited to what the runner's history held. Beyond that, a box refused it. Now the recorder can produce a jump target: the word before the step, its row and position, and the row fire counts taken from the record. The runner can jump there, and the record can be cut at that step. That path replays from the nearest checkpoint, so its cost depends on where the step falls, and it needs numbers.

I want two measurements. The first is the runner's work alone. It needs a host that does nothing for painting, sleeping or messages, so I'm writing a small QuietHost over a ProgramTable of two rows swapping a and b. Its ShowError aborts, because an error there means the benchmark is measuring a failure. This benchmark builds a StepRecord directly through the recorder, as BM_Record_AnyStep does. It runs one case of 10^9 steps on a 4-letter word and one of 10^6 steps on a 1000-letter word. The second measurement goes through the real form and window. The window benchmark runs 20,000,000 steps at "Очень быстро" with loop detection off, so the run goes until StopAfter instead of stopping at the loop that starts at its second step. After that run I clear the dialog messages, because the end of the run puts up a box. Each timed action is followed by processEvents, so the time includes the paint.

Picking the target steps needs care. Truncating cuts the record, so each jump has to go further back than the one before, or it would ask for a step that is no longer recorded. In the runner benchmark I round each target down to a multiple of the record's spacing and subtract one. That lands on the step just before a checkpoint, which is the longest replay there is. The first jump uses that value as is. Every later one is capped at one below the current step count. The rounding is floored at 1 so the subtraction cannot wrap. In the window benchmark the targets are spread over the second half of the run, with an odd offset subtracted so they don't sit on round positions.

Step back has its own case. After a far jump the runner's history is probably emptied, because it cannot hold that many steps. So I jump to a little past a checkpoint near a tenth of the run, which is step 10^8 in the large case. Then I time 40 single steps back, each served from the record. In the window I trigger StepBackMI 20 times after the jumps.

After every action the checks are exact. The step count must equal n. The highlighted row must be 1 for even n and 2 for odd n. The word must show a for even n and b for odd n. Row 1 must have fired (n+1)/2 times, and in the runner benchmark row 2 must have fired n/2 times. The record must hold exactly n steps, and in the window no message may have appeared. On any mismatch the benchmark prints what it found and aborts, because a fast wrong answer is worthless.

Manual time is the sum of the jump times. The counters report the worst and mean jump, the worst and mean step back, the steps run in the window, and the record's spacing. The new includes for the program table, the run controller and the recorder have to go in. The usage comment at the top of the file should list the two new benchmarks.